The main window does not come back where the user left it: later launches only grow the frame to the minimum size. Its position and size should be remembered and restored. A frame whose title bar would be off‑screen, or on a display that is gone, must instead land somewhere the user can still grab and move it.

Today the header offers only centred for the first launch and grownToMinimum for later ones. So a later launch keeps whatever frame the platform gives the window and only enforces the 900 by 600 floor. Nothing stores the frame, so I need a stored frame in the defaults and a pure function that decides where it goes. Keeping that decision in WindowSizing and apart from QScreen lets it be tested with plain rectangles. The delegate gathers the available geometries, putting the window's own screen first, and applies the result. It also saves the frame on a debounce timer.

The rule is that the frame first grows to the minimum. It stays where it was only if a top strip, TitleStrip tall, overlaps one screen by at least MinimumVisibleWidth wide with some height, and its top is not above that screen. Otherwise it is centred on the first screen and shrunk to fit it. With no screens at all, the frame is kept as it is.

Tests should cover these cases:
- a frame on a second screen
- a frame below the minimum
- a frame mostly off the right edge
- a title above the screen
- a vanished screen
- a frame larger than the screen
- an empty screen list